The validator walks JSON arrays in two places: once for an array nested inside a value and once for an array that is the whole document. The two copies are near-identical, so any fix to how array elements are read, how element errors are reported, or how depth is counted has to be made twice and can easily drift. I want a single shared path for reading array elements, with exactly the same behaviour as today for both root and nested arrays.

Today the nested-array branch of `Validate` calls `RefuseTooDeep`, gets an `od::array` from the value, reports any failure through `RefuseSyntax` at the current place, then iterates, turning each element into an `od::value` and recursing with `ElementPlace(place, index++)` at `depth + 1`. The root-document branch repeats that loop almost line for line. It uses an empty `CPlace` as the place, passes a hard-coded depth of 2 to the elements, and names its error variables differently only to avoid shadowing. Nothing but the source object, the place and the depth differs.

I plan to pull the loop into one private helper that takes the array source, the place and the depth of the array itself, and validates each element at `depth + 1`. The source types differ: one is an `od::value`, the other the document. Both expose `get_array()`, so a small template over the source type is the least intrusive fit. The alternative is converting the document into a value first, but that would change how the document is consumed, and I would rather not touch that. The nested branch keeps its `RefuseTooDeep` call before delegating. The root branch passes `CPlace{}` and depth 1, so its elements are still validated at depth 2 as before, and it still does no depth check of its own, exactly as now. The nested case also loses its brace-scoped block, since it no longer declares locals.

Tests should pin behaviour rather than structure. A root array of mixed elements must still validate. An invalid element inside a root array must be refused with the same element place as now. An array nested to the depth limit must be refused at the same depth as before, so the depth given to root-level elements has not shifted by one.